Some numbers that the board modules, the simulator's models and the tests all depend on are written out in more than one place, or kept in the wrong header. Examples are the root-port byte that shows a trained link and where the onboard network controllers keep their serial number and station address. The IPMI, SMBIOS and FRU layout values also sit inside the service interface headers. I want every one of these values defined in one place, so firmware, simulator and tests cannot drift apart. The board maker's PCI vendor identifier should stay settable at build time.

The board's I/O map already holds the ports, CMOS cells and bus addresses the modules use. It pulls in the IPMI transport PPI header, probably only for the network-function constants and the private-bus helper, which that header currently defines next to the interface itself. Those standard IPMI values are moving into IndustryStandard/Ipmi.h. The SMBIOS structure offsets are going to IndustryStandard/SmBios.h, and the FRU header and board-area offsets to IpmiFru.h. The I/O map should then include the IPMI standard header directly instead of reaching it through the PPI. Otherwise a file that only wants bus addresses drags in the transport interface.

The device registers belong to this board, not to a standard, so they go in the I/O map rather than an IndustryStandard header. These are the root port's link-status byte at 0xA2 and its expected 0x43 value, the controller serial number at 0x140, and the two station-address layouts. One layout keeps six plain bytes at 0x5400. The other is split at 0x1E2120: four low bytes, then bytes 4-5 placed 0x20 past where they would otherwise sit. I give the split as a byte count plus a distance rather than a second absolute address, because that is how the hardware describes it. The vendor identifier 0x4B56 gets an #ifndef guard so a build can override it, and is stored as a UINT16. Where these values are now written as literals in the modules and simulator models still needs a look, and each place should switch to the shared names.

A test should fix each value. It should also check the split-address arithmetic: bytes 4-5 land at the split base plus 4 plus 0x20. It should confirm that the simulator's root-port and NIC models answer at exactly these offsets. A build with the vendor macro overridden should show that the override takes effect.